The table model is starting to drive the view for the scene and game end: fifth-move offer marks, yes/no questions, chat lines, the five-in-a-row line, forbidden points, the result popup and notices. The test double of the table view ignores all of these, so tests driving game scenes and game ends cannot see whether the view was reached. The double should take part in them the same way it does in the earlier callbacks.

The fake view in this test file overrides the earlier ITableView callbacks and folds each call into two counters. setStatusMark adds the first character of the frame name to units, and refreshClocks adds the length of the first clock text. The new scene and game-end methods in ITableView have empty default bodies. So the fake still compiles without them, but every call the model makes lands in a no-op and leaves nothing to check. I'll override each one in the existing counter style rather than add per-call records, so the double stays small and uniform. Text-bearing calls add their string length to units, and showResultPopup adds its kind plus the item count. Board calls add to cells, with an offer or forbidden point counted as x*15+y and the five-in-a-row line as the sum of its four coordinates.

ITableView only forward-declares tagAlterationInfo, so I need BoardDefs.h here to read the x and y of each offer. A count of zero, the cleared case, adds nothing. I leave showRulePanel and setManageButtons on their defaults for now. A test should feed a scene with offers and then a game end through the server helpers, and check that cells and units move by the expected amounts.